The reports code sits in its own nested namespace, `jov::reports`, and reaches the dataset through `jov::data`. Other code, such as the quote primary-date table, is now reached without a `grid::` qualifier. This scatters qualifiers across every report header and source file. All report types and `Dataset` should live directly in `jov`, so the report classes match the rest of the project and read without prefixes.

The quote report header forward-declares `Dataset` inside `jov::data` and declares `QuoteReport`, `QuoteReportOptions` and the `ReportEngine` forward declaration inside `jov::reports`. The constructor and the `m_quotes` member spell the type as `data::Dataset`. The sibling headers for `UndeterminedReport`, `ReportText` and `ReportLayout` use the same pattern. Once `Dataset` is declared directly in `jov`, the `jov::data` forward declaration would name a different class, and the code would fail to compile or would not link. So every forward declaration and every qualified use has to move together.

I'm flattening rather than adding `using` aliases because aliases would keep two spellings alive. The forward declaration becomes `namespace jov { class Dataset; }`. The report namespace becomes plain `jov`, and the closing comment changes to match. The .cpp files need the same rename and their includes updated to the new `base/`, `db/` and `data/` locations. Any caller that writes `reports::QuoteReport` still needs a look. While editing, I'll re-align the trailing comments on `weekPaged`. Behaviour is unchanged, so a clean build plus the existing report output tests should be enough to confirm it.